At startup, indicator slots left with marks from the previous run, or with stray flag bits, are still reported as open even when nothing is wanted for them. Only a slot's wanted and shape state should decide whether it starts open, so that old state cannot bring back indicators.

Today `IndicatorSlots::StartUp` walks every kind, clears only the `kPlaced` bit from each slot's `flags`, and pushes the kind into the open list if anything is left. Any other bit survives that step. That includes marks set during the last run and bits that are plain stray. Any one of them keeps `flags` non-zero, so the slot counts as open even though nothing wants it. The cause is that the clear works as a blacklist of a single bit.

The code suggests adding each stale bit to the mask being cleared. That only covers the bits I know about, and stray bits are by nature unknown. So I keep a whitelist instead: a named constant of 15, meaning the low four bits that hold wanted and shape, and I mask `flags` down to it. Whether `kPlaced` still goes away then depends on its value lying above those four bits. Its definition still needs a look, and so does any code that expects bits above 15 to survive `StartUp`.

A test should check three cases. A slot with only a high bit set must not appear in the open list. A slot with a wanted bit plus high bits must appear, with its high bits cleared. `kPlaced` must be gone afterwards.